With nightly backups running past the 20-entry list, the new nights' sets never get an entry, so the reminder dates the last backup from an old set. A new set should take the oldest set's entry, and both the list and the reminder should agree on when each set was made.

Right now this file dates a backup only from its log: by the Start Time it records in the Options section, or else by the log's last-modified time. Reading the "Backup MM-dd-yy" date from the name lives separately in the document code, as BackupDateOf, whose caller falls back to BackupStartTime. The backup list now also has to find the oldest set when every entry is taken, so it needs the same rule. I am merging both into one function here, renaming BackupStartTime to BackupMadeAt. Rather than take the entry's name, it reads the date from the tail of the log's complete base name, since a set's log appears to be named after the set. That way a caller needs only the log path.

The two-digit year has to map into the 2000s, because otherwise "01-30-26" would be read as a date in the 1900s. If the tail is shorter than eight characters or is not a valid date, the function falls back to the log's start time, which is probably invalid when the log has none. A date read from the name keeps a fixed 1:01:01 time. The document code then calls this one function, and its copies of the constants go away. Tests should cover:
- the reminder with 20, 21 and 28 nights, dating from the last night;
- a new set taking a free entry first, otherwise the entry of the oldest set, including across a new year;
- an undated name counted from its log's start time.